The shell tests check the menus, toolbar, accelerators and stage window sizing. They do not cover several visible behaviours that users depend on. Nothing verifies that the About command opens a modal box titled "rkeditor" that closes with OK. Nothing verifies that the status bar shows its idle text "ﾚﾃﾞｨ" and the four indicators ｶﾅ, CAP, NUM and SCRL. For fixed-size stage windows, nothing verifies that the window menu offers no usable size entry, or that dragging the bottom-right corner leaves the size unchanged. These behaviours should be covered so they cannot regress without anyone noticing.

The menu test already drives the real actions through `trigger` and checks shortcuts such as Shift+Ins and Alt+Backspace. I'll extend it. For the About box I'll reuse the `ModalAnswer<QDialog>` helper. It intercepts the modal dialog, records its window title, and accepts it, so the test doesn't block on the offscreen platform. I'll assert it was seen exactly once and that the title is "rkeditor". For the status bar, the plainest check is to collect the non-empty texts of the `QLabel` children in `frame()->statusBar()` and compare them, in order, to the idle text and the four indicators. Ordering by `findChildren` probably follows creation order. If the panes are built in another order, the expected list will need a look. Skipping empty labels keeps hidden or unset panes out of the comparison.

The stage-window test already asserts that the minimum size equals the maximum size. That covers the layout constraint but not what the user sees. I'll walk `stage->systemMenu()->actions()` and fail if an entry with text "サイズ(&S)" is visible. I'm checking visibility rather than absence because the platform menu may keep the entry and only hide it. I'll also simulate a drag on the real widget with `QTest`: press two pixels in from the bottom-right corner, move 60 by 40, release, call `settle()` to let events and resizes finish, then expect the size to equal the fitted size recorded beforehand. That asserts the window stays unchanged rather than just not growing. These additions need the `QLabel` and `QTest` includes.

One caveat: on the offscreen platform a mouse press on the client area may not start a native resize at all, so this test mainly pins behaviour under Qt's own handling. It is still worth having, because it fails if the window ever becomes resizable through widget-level handling. Other edge cases, such as a title bar drag, are outside what these tests aim at.